The benchmark against zorbel-gensim over LAN measures only one thing today: a whole Write Operation through DeviceSettings beside raw UDP round trips. It says nothing about two things users feel directly. The first is how long a value typed into the panel takes to reach the instrument. The second is whether the interface thread stalls when a large arbitrary download starts. I want both measured, each beside a raw baseline taken in the same run, with stated targets: the typed value within raw + 5 ms, and no gap over 100 ms in a 10 ms record-reading probe during the start of a 64 M-point download.

The benchmark file starts the simulator and runs two benchmarks. BM_RawRoundTrips does 65 bare UDP exchanges. BM_ModelWriteOperation does a full Write Operation through DeviceSettings and SessionPump. Its header comment gives only that one target. Neither benchmark covers single-value latency or the interface thread's responsiveness during a download. The model code is being changed in both of those areas: download slices shrink to 96 packets and are copied under the records lock one at a time, and the worker gains cancellation. So I want numbers that would show whether that work pays off.

For the typed value, the honest baseline is one raw round trip of the same command, "SOURce1:FREQuency 1234". I am factoring the send/poll/recv into RawExchange, which the raw baseline uses, and the address setup into SimAddress, which both new benchmarks share. The model side calls SetParameter, the setter the panel fields use, and then polls the simulator with raw "SOURce1:FREQuency?" queries from the benchmark's own socket until the answer parses to the value just set. Querying this way neither wakes nor waits for the worker, so it measures arrival at the instrument and not the worker's own acknowledgement. The value is bumped on every iteration so each one is a real change the simulator could not already hold. It wraps back to 1000 after reaching 2e6. The loop bails out with SkipWithError on a poll timeout, a failed recv, or after 100001 tries, so a lost write cannot hang the run. Afterwards I check LastStatus, so a silently failed write does not produce a flattering time.

For the stall, I am mimicking what the progress dialog and the view do: every 10 ms, ReadRecord on channel 0. I track the largest gap between successive probe shots over a window. The baseline is the same probe on an idle session. The download case calls StartArbitraryDownload on a 64 M-point waveform and measures only the first 300 ms, since the start is where a copy of the whole waveform under the lock would show up. Filling 64 M samples happens before the timed loop, followed by WaitUntilIdle. Each iteration then cancels and waits, with timing paused. I pin Iterations(1) because one download is expensive. The result is reported as the longest_gap_ms counter and not as wall time.

Cancellation needs care. I want the same probe to compile against a model that lacks CancelJob, so that I can compare before and after. A requires-expression inside if constexpr in a small template handles that. Without CancelJob the session simply sends the whole waveform, which is why WaitUntilIdle gets a generous 120 s.

Edge cases: the sample fill uses (i & 1023)/1024.0 so the data is not trivially all zero. ReadRecord returns arbitrarySent just to touch the record under its mutex. The probe sleeps until last + 10 ms, so the measured gap includes any lock wait. The new code needs algorithm, cstdlib and thread includes.

The header comment is being rewritten to list all three measurements and their targets. The new benchmarks are registered ahead of the existing two, with microseconds for the per-value pair and milliseconds for the probes. The targets to check are the typed value within raw + 5 ms and the download-start gap under 100 ms, each compared with its partner from the same run.